When an operator sets an access-log format, the log line needs to show response headers. Today the exchange keeps nothing of the response head once it is written, so a format that names response headers has nothing to read when the line is rendered. The headers that were actually sent with the first body or file piece should be kept, so the line shows what the client received.

Right now `Exchange::body` and `Exchange::file` each call the protocol's writer. When the result is `SendResult::done`, they switch `phase_` to `ResponsePhase::body` and then call `wrote`, which may end the response. The head fields pass through and are gone afterwards. `body` already works out whether this piece carries the head, by checking `phase_ == ResponsePhase::head_pending` before writing. `file` does not check this at all. The exchange now holds an optional `AccessRecord` in `access_`, and it needs the head fields handed to it.

I'll add one helper, `piece_went_out(with_head, head_fields)`, and have both paths call it. If the piece carried the head and a record exists, it calls `access_->keep_response(head_fields)`, then sets the phase. It has to run before `wrote`, because the response may complete there and the line probably gets rendered then. `file` must capture the head flag before writing, since the write changes what counts as pending. Only a `done` result keeps anything: a refused or failed write keeps nothing, and later pieces never overwrite the head. A test should check that response headers show up in the line for both a body-first and a file-first response, including a response that finishes in a single piece.